The cat and save commands cannot read streams from an image that has been split into segments named xaa, xab, … as split names them. Other commands, info and scan among them, can already take such split images, so a user can list what is in a segmented image but cannot then extract any of it. Cat and save should accept the same --split option. When it is given, the named image should be read as the first of those segments. Save's refusal to write over its source should then consider every segment, not only the first file.

Today openStream takes only a path and the console. When the path points inside an image, either by an inside path or by an MFT reference that findReference picks out, it calls openInImage. That function calls openImageVolumes(image, nativePath(image)) with no split argument, so it always treats the image as a single file. The scanner already calls openImageVolumes(target, path, FSplit), and info already receives infoSplit. The support for segmented images exists in openImageVolumes, but cat and save never ask for it.

The cause is that the choice never reaches these code paths. The minimal fix is to thread a bool split from the command line through runCat and runSave into openStream, and from there into openInImage and on to openImageVolumes. I considered detecting segments from names such as xaa automatically. I decided against it because scan and info make it an explicit flag, and guessing would make the same path behave differently across commands. A member on TConsole or a global would also work, but the console carries I/O, not per-command options. runInfo already takes split as an explicit parameter, so I follow that.

runSave has a second consumer. writesOverSource is currently called with a hard-coded false for both the destination folder and the manifest file. That false is almost certainly the split flag, so with a split image the guard would only compare against the first segment. Someone could then write a saved stream or manifest over xab. Passing split there makes the refusal consider all segments. I should check writesOverSource's signature to confirm that the fourth argument really is split before relying on it.

The rest of the change is plumbing. The header declarations for runCat and runSave gain the parameter, with a comment describing what split means. The command-line setup adds a --split flag to both the cat and save subcommands, reusing kSplitHelp, and passes it through. I also notice the scanner's scanImage ignores image.damage from openImageVolumes. Now that split opening is in play for more commands, it is worth reporting that damage as a failure alongside the problems. I should look at whether openInImage surfaces damage too. It probably ought to, but I will confirm what TImageVolumes carries before I add anything there.

There are some edge cases. A live path, one with no image part, ignores split entirely, because openStream falls through to liveFiles before touching openImageVolumes. That is fine, but a user passing --split on a live path gets no warning, which is acceptable and matches how scan probably behaves. An image with a reference but no inside path goes through the same openInImage branch, so both branches need the flag. Save with several stream paths uses one split value for all of them. That matches the single flag, although mixing split and unsplit images in one invocation is then not possible.

Tests should cover the following. Cat of a stream inside a segmented image with --split yields the exact bytes, and without --split it fails rather than reading garbage. The same holds for a reference path such as one found by findReference. Save with --split writes the stream correctly. Save refuses a --to folder or a manifest file that names a later segment (xab), not only xaa. A test of scan on a damaged split set should confirm that the damage message is reported.